The window-scaling tests are brittle. Some checks assert exact pixel sizes for the form by copying the layout's dialog-unit arithmetic. Others depend on where the current style puts a radio button's indicator, or on exact status bar geometry. These can fail when the platform's fonts or widget style change, even though nothing a user sees is wrong. They also add little beyond what the other tests already cover.

The scaling tests should keep checking what matters on screen: the form fills the client area, every control has its own place, and every text fits.

The scaling tests currently include one that rebuilds the form's size from its font. FormSizeFor takes 510 × 289 dialog units. The horizontal unit is derived from the advance of the 52 letters as (letters / 26 + 1) / 2, divided by 4, and the vertical unit is the line height divided by 8, each rounded with std::lround. TheFormGrowsWithItsFontAndFillsTheClientArea uses this to check four things: the font's pixel size equals lround(8 * font_dpi_ / 72), the form's size equals FormSizeFor, the form's rectangle equals the client rectangle, and the form scales against a 96 dpi copy within 10 percent.

The trouble is that FormSizeFor mirrors the production arithmetic step by step. If the layout code changes how it rounds, the test has to change in lockstep. And if the two agree, the test passes without showing that anything looks right. The exact pixel-size assertion on the font also ties the test to how the platform resolves an 8-point font. Of those checks, only "the form fills the client area" is a user-visible property. I keep it, and move it into EveryControlHasItsOwnPlaceInsideTheClientAreaAndItsGroupBo… as an EXPECT_EQ of RectIn(client, Form()) against client->rect(), since that test already measures everything against the client. Once FormSizeFor and the font test are gone, <cmath> should have no remaining use. I need to confirm nothing else in the file calls lround before dropping the include.

In EveryTextFitsItsPlaceInTheFormsOwnFont, the radio-button branch asks the style for SE_RadioButtonContents and SE_RadioButtonIndicator. It asserts that the indicator lies inside the button and that the contents do not intersect it. Those assertions are about the style's own geometry, not about our layout, and they can differ between styles. The only part the text check needs is the width of the contents rectangle, so I compute room directly from that subElementRect and drop the indicator. The option is still built with initFrom and the radio's text, so the width reflects the real text.

The status bar section currently checks three placements. The bar lies within the frame, its top is at or below the client's bottom, and every part rectangle lies inside the bar. That placement is probably decided by the frame's layout rather than the form scaling, and the remaining tests should cover controls overlapping the client. I drop those three and keep the part that concerns scaling: each part's centre text, measured with the bar's font, must fit within the part's width less 2 × 4 pixels. The ASSERT_EQ that PartRectangles() returns one rectangle per part stays, because the loop indexes both. The comment narrows to match.

Edge cases to keep in mind: the moved fills-the-client check runs before the per-control placement. If the form were offset or sized wrongly, that failure now shows up alongside the overlap failures rather than in its own test, and the streamed message identifies it. The kinds tally must still read 48 labels, 6 radio buttons and 3 group boxes, so the radio branch must still increment its count after setting room.

After this, the tests should still pin down several things: the form filling the client area exactly, every control placed inside the client without overlap and within its group box below the title, every label, radio and group title fitting its room in the form's font, and status texts keeping 4 pixels from their part edges. The companion random-input test is being trimmed in the same spirit. It drops its own reimplementation of number-field acceptance in favour of something simpler, and I should look over its remaining uses when I touch it.